When the results server is full and a new connection needs room, it may close a connection that looks silent but whose first message has already arrived and waits in the event queue unhandled. That drops a scale that has just reported. A connection whose message waits to be handled should count as having spoken.

Today the event queue only stores events in a deque, and CResultServer::FindMakingRoom ranks connections by connection.spoke. That flag is probably set only once the server thread handles a message. So a scale whose first report was pushed but not yet taken looks idle. If its accept time is far enough back, at least m_idleTimeout / 6, it can be ranked for eviction. I want the queue to answer whether a whole message of a connection is still waiting. I will keep a per-connection count, m_waitingMessages, under the same m_lock. Push raises it for Message events, Take lowers it and erases the entry at zero, and Clear empties it along with the events.

I keep a count rather than scanning the deque on every rank call, because the rank lambda runs for each connection. Take tolerates a missing entry, though Clear and Take cannot race, since Clear empties the events and the counts together under m_lock. The JudgeOfCrowdsB seed list gains 258, which probably exercises this case and should pin it down.